The transport-layer tests and the code around them do not match the project's formatting rules. Some lines run past the column limit. Trailing comments have extra padding. The disconnect-reason cases are packed by hand into aligned columns. Because of this, running the formatter rewrites these files, which adds noise to every later change nearby and would fail any format check. The goal is to make these files match what the formatter produces, with no change in behaviour. Every test must keep asserting exactly what it asserts today.

The test file is correct but laid out by hand. The polling cases table in PollsOnlyOnceTheAccumulatedTimeHasReachedTheInterval pads its trailing comments by two spaces on the longest row. The NaN test puts a long `reports.Has(...)` call on a single line. The table in NamesTheEightReasonsAndNothingElse packs three `{code, name}` pairs per row in aligned columns. The formatter disagrees with all three. So the cause is layout drift, not a bug, and the fix is to bring the file to the formatter's output.

I could touch only the lines the formatter complains about, or re-align the reason table by hand to some other pattern. Both would drift again the next time someone formats the file. So I apply the formatter's result as it is. The trailing comments get one space before `//`. The long `EXPECT_TRUE(reports.Has(...))` breaks after the opening parenthesis. The reason table becomes one pair per line, and its trailing comma stays. The same sweep has to cover the sibling files, since they have the same drift. That includes GetDisconnectReasonName's name array, the two-line template member definitions in the link implementation, and the long assertions in the factory and link-framing tests.

The things to watch are the ones where formatting could change meaning. String literals must not be split or altered. That covers the report texts passed to `Has` and the death-test regexes such as the MinRegistryID message and the `bAllocObjWithNew == false` pattern. Only argument boundaries should move. The reason table must keep all twelve cases in the same order, including the `-1`, `INT_MIN`, `INT_MAX` and `8` entries that map to "Undefined". The polling cases must keep their exact floats, counts and expected vectors.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results. Running the formatter over these files afterwards should produce no further edits, which confirms they have reached its fixed point.